The main form's source no longer matches what the project's formatter produces. Several statements are wrapped as if for a narrower line limit: the centring call in the constructor, the header control and the "Включить все" button in BuildLayout, the control list in LockForRun, the guard in StageLabel and ComponentRowCount. There is also a stray double blank line. As a result, running the formatter rewrites the file, and unrelated edits pick up noise in review. Please bring the file in line with the current formatter output without changing any behaviour, so that format checks stay clean.

The form code works. The issue is only its layout. Running the formatter over it produces a different file, and apart from one extra blank line, each of those differences is a statement that was wrapped for a tighter column limit than the one now in force. In the constructor, SetClientOrigin splits its brace-initialised point across two lines, aligned under the opening parenthesis. The formatter would rather break once after the parenthesis and keep the whole point on one line. The header control in BuildLayout and the Btn_All_ON_ assignment both fit on one continuation line after the equals sign, so the formatter breaks there instead of aligning arguments under the call. Btn_All_OFF_ and Btn_install_ still don't fit that way, so their current shape stays.

The remaining spots follow the same pattern. In LockForRun, the range-for over the control list currently breaks right after the colon. With more width, the formatter keeps the opening brace on the for line and aligns the remaining controls under it. In StageLabel, the one-line if with a throw is wrapped oddly, splitting the string concatenation inside the exception argument. The formatter prefers to move the whole throw onto its own indented line. ComponentRowCount now fits on a single line, as other short accessors nearby already do. Finally, there are two consecutive blank lines after Image_4_ is created, before the comment about the source pictures, and one of them should go.

I'm letting the formatter decide rather than hand-editing to taste. Doing it by hand would leave the file still failing the check the next time someone runs it. I'm not reflowing beyond what the formatter asks for either. For example, I'm not adding braces to the StageLabel if. Its body stays a single throw statement, so control flow is identical, and adding braces would be a style change the formatter doesn't request. It would also make the edit look like more than whitespace.

Nothing here touches semantics. Every changed statement has the same tokens in the same order, only with different whitespace and line breaks. The Russian string literals for the header sections, button captions and hints are untouched, so the visible text and encoding stay the same. The list of controls in LockForRun matters because it decides what gets disabled. Only the wrapping changes there, so the list and its order are unchanged.

The same formatter pass probably belongs on the neighbouring files too, so the tree is consistent in one go. That includes the form tests, the base Form implementation (its const Get overload would collapse to one line), and the end-to-end driver. That driver also seems to be picking up a shared screenshot and byte-writing helper, which is separate work I shouldn't mix into this file. I'll still need to check the rest of the project for files the formatter would rewrite, rather than assume these are the only ones.

There is no new behaviour for a test to pin down. The right check is that the existing form tests pass unchanged. In particular, LockForRunAndResult covers the full disabled-controls list, and the tab-order and version-label tests cover BuildLayout. After that, running the formatter in check mode over this file should report no differences, which is the actual goal.